The seam-fault tests for the conversion run only make sense on POSIX. They inject raw errno values such as ENOSPC, EROFS and EDQUOT, and they expect message texts tied to those numbers. Now that the converter is also meant to build and run on Windows, this suite should run there too. Each platform should feed its own native error codes and get back the messages that platform actually produces. The guarantees these tests check must hold on both systems: the input is kept, an earlier output stays intact, and no temporary file is left behind.

Right now the seam-fault test file holds everything itself. It defines the SeamFault struct (name, fault point, error number, expected message, an optional byte offset for mid-write failures, and the newOutputInPlace flag for a failing folder sync). It defines a PrintTo so test listings show the case name. It also has a kSeamFaults table built entirely from <cerrno> constants. The two SeamFaultOutput tests also hard-code ENOSPC when they build a FaultyFileSystem. Nothing in the parameterised test body cares which platform it is on; only the data does.

That data is the problem. The tests around it are already being made portable: FaultyFileSystem now sizes files through std::filesystem and reaches the real file layer through a pointer, and the CLI reads through DefaultFileSystem() rather than a POSIX class. EROFS and EDQUOT probably have no direct Windows counterpart. A message like "I/O error 5" or "I/O error 16" is built from the errno number itself, so on Windows the number and the text would both differ. Probably the fault layer passes the injected code through the same error-to-message mapping the real code uses. If so, injecting errno values on Windows would exercise a path the product never takes there.

I could wrap the table in #ifdef blocks inside this file, but then a platform-neutral test body would be mixed with two platform tables. I could also keep errno everywhere and translate inside FaultyFileSystem. That would hide exactly the mapping the tests are meant to check. So I'll move the struct, its PrintTo and the case list into a shared header with a function, SeamFaults(), that returns the cases for the current platform. I'll also add DiskFullCode(), which returns the native "disk full" code, for the two single-fault tests. The test file then needs neither <cerrno> nor its local definitions. INSTANTIATE_TEST_SUITE_P should take ValuesIn(SeamFaults()), and the name generator that reads info.param.name stays as it is.

PrintTo has to move together with the struct. It needs to be in the struct's namespace, unitbatch::faults, so gtest finds it, otherwise listings fall back to bytes. Case names must remain valid gtest identifiers on each platform and must stay unique within a table, or instantiation fails. Some cases may drop out or change on Windows where no equivalent error exists. The FolderSyncIoError case keeps newOutputInPlace set, since only a failing folder sync comes after the rename. The mid-write offsets of 700000 and 300000 must stay under the size of the sample output. The mid-write test uses SampleUnitFile(8000), and these numbers should not change.

The non-seam test file also drops its errno-based IoErrorMessageTest, the OutputPathFor cases and the link test that used ::link and ::symlink. Those probably move to platform-specific files as well, which I still need to check. The new header must be included wherever FaultPoint and FaultyFileSystem are visible.

The tests should pin down the same things as before on both platforms. For every listed fault, the run throws ConversionError with that platform's expected message. The input bytes are unchanged and the earlier output stays byte for byte, except after the folder-sync fault, where the complete new output is in place. The temporary file is removed. The mid-write case with DiskFullCode() leaves a real partial file before cleanup. The sync and close faults see the complete size on disk at the moment they fail.